The main window class still carries the About window and bug-report commands, including opening web addresses, as its own member functions. It also wires the multiplayer server-list reloads through a separate private helper. The main window should shrink so these pieces stand on their own and can be tested apart from it. The About, bug-report and tray join-menu behaviour must stay exactly as it is today.

Today TFrmKESTA declares MenuAboutClick, MenuBugReportClick, UpdateBugReportCommands and OpenWebAddress, and defines them in the About window's source file. That pulls the main window header and the language setup into it. The four functions only touch a few things: the window as dialog parent, the program folder, the settings, the dialog service, LookupMessage, the command table and the language translator. I plan to move them into a small object in the About header that takes those as a collaborators struct of references and two callbacks, for lookup and translate. I pick callbacks over handing it the whole window so it does not depend on TFrmKESTA again. I construct it in the window's constructor, after the dialogs and commands exist and before FormCreate calls UpdateBugReportCommands. The command table entries for kReportBug and kAbout become lambdas that forward to m_about, and the loading sequence calls m_about->UpdateBugReportCommands(). I also expose About() for callers.

Because the about file no longer needs main_window.h, WindowEnvironment probably moves to its own header. While I'm in the constructor, I'll inline ConnectMultiplayerFileLoads. A loaded hook on "Network" calls ServerListChanged, and the server-list hook rebuilds the tray's join menu. Tests should check that the bug-report command is disabled with the BugReportNoServer reason when no page is set. They should also check that a failed URL open reports OpenAddressFailed with the address.